Tags with a FOR condition cannot be created today: the tag-add command refuses --for outright. Users need conditional tags that hold only some records and that evaluate the way dBase does, so that tags written by other dBase programs still work.

Today a tag's expression compiles through TDbfIndexParser, which suits keys. A condition needs different rules. dBase compares text fields without their trailing blanks and with regard to case, so NOME = "ANA" has to hold for a 30-character field that holds ANA. There is also a code-page split. The tag header keeps the condition in the table's code page, while a record filter reads fields in the workstation's. So I derive a small subclass from the index parser rather than add flags at every call site. Its constructor calls SetRawTextFields(false) and SetIgnoreCase(false). It overrides SetExpression to convert the text from UseCodePage() to the ansi code page, and it skips the conversion when the two pages match or the table's page is 0.

TDbfFile then needs a NewConditionCompiler. AttachIndex gains a condition argument and passes it to AddTag. RunTagAdd must validate --for: the text has to encode in the table's code page, compile, give a logical result and fit within kConditionSize. The restructure code must rename fields inside conditions too. A test should pin down that a conditional tag holds only matching records and serves no Locate or SetIndexFieldNames. A record posted outside the condition should still be written but stay out of the tag's order.